The check for whether a complete headed string list, its header plus all the text the header announces, lies at a stream position is written out twice. The file-name set's loader has its own copy and the state file has another. Both copies should read from one shared helper so they can't drift apart. The readers should accept and reject exactly the same input as they do today.

Today TFileNames::LoadFromStream calls a file-local HeadedListFollows. That function reads the header with ReadListStreamHeader at stream.Position(), then checks that stream.Remaining() minus kListStreamHeaderSize is at least the announced length. The state file's CompleteListFollows does the same thing in the same words. The list loader is lenient: a missing header makes it read the rest as plain text, and a short text gives only what is there. So every reader has to run this check first. I'll move the check into the header-stream helper as CompleteListAt, taking bytes and an offset, next to ReadListStreamHeader. I'm working from the byte view rather than the stream because ReadListStreamHeader already works that way. Here the remaining count becomes bytes.size() - at. That should match stream.Remaining() when stream.Bytes() is the whole buffer, which still needs a look.

The subtraction can't underflow, because ReadListStreamHeader has already required a full header. I'll drop the anonymous namespace in this file and keep CompleteListFollows as a thin wrapper. Tests should cover three cases: a header at the very end with zero length is accepted, a text one byte short is rejected, and a truncated header is rejected. In each case the loader should return -1 and leave the set untouched.